The fault-injecting file system used in tests repeats the same scaffolding in every operation: enter the read-ahead schedule's call, count the call, decide whether this is the one to fail, and build the injected error. Six nearly identical copies make it easy for a new or edited step to drift, for example by skipping the schedule, counting wrongly, or wording its error differently. I want each operation to state only what is particular to it, with behaviour kept exactly as it is now. The companion read-ahead schedule code should get the same tidying.

Today each `FaultyFileSystem` operation builds a `ReadAheadSchedule::Call` from a literal step name and its path arguments. It then calls `Fails`, which bumps `m_calls[Index(step)]` and reports whether the count equals `m_failAt` for that step. When it fails, it returns `IoError(InjectedFault(what, shown, m_error))`. Otherwise it forwards to `m_inner`. `Write` and `FlushAndClose` differ in one way. Before failing, `Write` writes the first half of the bytes and `FlushAndClose` still flushes and closes, so the failure leaves the state that a real partial failure would. `ReadFile` runs its `BeforeRead` hook before the schedule call starts. Everything else is the same in all six.

I'll fold the common part into one private member template that takes the step, the schedule names, the failing verb, the shown name, the inner action as a lambda, and an optional action to run just before failing. The return types differ: `Result<ByteBuffer>`, `Result<TempFile>` and `Result<void>`. So the template returns `decltype(inner())`. `IoError` already converts to all three, since the current code returns it from each. A macro would also remove the repetition, but it hides control flow and types. Keeping `Fails` and wrapping around it would leave the schedule call and error building duplicated. The before-failing action is a `std::function` that defaults to empty, because only two steps use it and cost doesn't matter in test code. The header declaration needs that default, and probably `<functional>`. The template is defined and used only in this source file, so the header needs only its declaration.

The step names move into a static table indexed by `Index(step)`. That table must follow the order of `FileStep`, and I still need to check the enum. The strings must stay exactly as they are. The schedule's `EnterRead` compares the step name with "ReadFile", so a typo there would quietly disable read-ahead.

Some ordering has to hold. The `Call` object must live across both the inner action and the before-failing action, as it does now, and it does as a local in the template. Counting still happens after the call is entered. `BeforeRead` stays outside, ahead of everything. The `initializer_list` of `string_view` points at `path`, `file.Path` and similar, and its backing array lasts for the full call expression, so it is valid inside the template. The lambdas capture by reference, which includes `bytes` for the half write.

The schedule gets the same cleanup. `WaitFor` takes its predicate as a `std::function` placed last, after `quietIsEnough`. The two held-end waits merge into one call whose predicate is false in the until-writer-waits case. `EnterRead` takes only the one name it ever looked at. The tiny `Fault` helper goes away in favour of pushing onto `m_faults` directly, and the unused `EnterWrite`/`Leave` declarations drop out of the header. `Apart` emplaces into the deque and fills the element in place. The bound index becomes `size() - 1` after the emplace, which is the same index as `size()` before the old push. References to deque elements survive `emplace_back`.

Existing fault-injection tests should pass unchanged. They should pin down, per step, that only the chosen call fails. They should check that the messages keep their verbs ("cannot read", "cannot create", "cannot write", "cannot replace") and the right shown name, that a failed write leaves half the bytes, and that a failed flush still closes the file.